The screenshot tool for the documentation currently captures only the main window, with the device absent and present, and the about box. The manual also needs pictures of the File and Window menus as they look when opened from the menu bar, and of the confirmation message box the generator shows after Edit > Default Setting. Without these, the pictures have to be taken by hand and drift out of date. The tool should produce them automatically alongside the existing ones, and its exit code should still report whether every capture succeeded.

Today the program opens the main window, grabs it with the device absent, grabs the about box on a timer, and, when the device is present, grabs the main window again before closing. Each capture goes through save and the combined result feeds the return code. The existing captures use widget grab(), but a grab of the main window will not include a popup menu or a separate message box, so for these new pictures I need to take the whole screen with screenPicture() and crop to the main window's frame geometry, united with the menu's geometry where a menu hangs below it.

For the menus I look up the QMenu children by object name, "File1" and "Window1", and click their actions in the menu bar at the centre of actionGeometry, so the menu opens the way a user would open it. I wait briefly so it paints, save, then close it. Those names are probably set by the form file; I still need to confirm them, because a null from findChild would crash here.

The message box is harder: DefaultSettingClick probably runs a modal exec(), which blocks. So before calling it I start a QTimer polling every 50 ms for QApplication::activeModalWidget() being a visible QMessageBox, then stop polling, wait, capture the main frame area, and click its Ok button to end the modal loop. Afterward I wait so the generator can finish. Because this only happens when the device is present, the picture is missing otherwise. A run should show each file written and the exit code 1 if any save fails.